Several panel-command tests need a configuration file on disk before they can open it. Each one does this with its own copy of the same steps: turn a panel into file bytes for a given protocol row, check there was no error, write the bytes into the test folder, and return the path. There is a member in one parameterised fixture, a lambda in the Kestova receive test, and a `Write` method in the receive fixture. The copies can drift apart and make every test longer. I want one shared way for tests to write a panel out as a configuration file, with the existing tests behaving exactly as before.

Today the file-writing logic lives in three places. In `ReceivedDeviceNames`, the helper that builds a panel ends by calling `WriteConfigBytes` with a `TFileProtocol` made from `c.row.Protocol`, `c.row.Variant` and `c.row.Name`. It then uses `EXPECT_TRUE` to check that `file.Error` is empty, opens a `QFile` at `folder.File(name)`, checks that the whole of `file.Bytes` was written, and returns `out.fileName()`. The `AReceiveTypesTheDevicesAnEarlierKestovaFileLeftUnknown` test repeats those lines in a local `write` lambda bound to `kestova`. `ReceiveFixture::Write` in the other test file does the same thing for any row. Nothing about the steps differs except which protocol row is used and which name the file gets.

I'll put those steps in one function, `WriteConfigurationFile(path, panel, row)`, declared in a new `ConfigurationFile.h`. It takes the destination path rather than a bare name, so it doesn't need to know about any fixture's `folder`; callers pass `folder.File("site.lyf")`. The row argument carries `Protocol`, `Variant` and `Name`, which is what every copy reads to build the `TFileProtocol`, so `c.row`, `row` and `kestova` all fit. I could instead move the helper into `PanelCommands`, since both fixtures derive from it. That would tie a plain file-writing step to a fixture, though, and a free function can be used by tests that don't share that base.

The helper should keep the existing checks as non-fatal expectations: a write error is reported and the test carries on, just as now. Failures will point at the helper's source line instead of at each test, which is a small loss in diagnostics. It is acceptable because the error text from `file.Error` is still streamed. The returned path must be the written file's name, because callers hand it straight to `Open`/`open` and, in the Kestova test, keep it as `earlier` to reopen later. The string literals passed to `folder.File` must convert to whatever it accepts. They probably do, but that needs a look.

In this file, `ReceivedDeviceNames`' helper collapses to a single return. The Kestova `write` lambda goes away and its two uses call the new function with `folder.File(...)`, `site` and `kestova`. I add the `ConfigurationFile.h` include but keep `ConfigFile.h`, since other code here probably still uses it. I'll check whether `QFile` is still needed here before touching that include. In the receive test file, `ReceiveFixture::Write` goes, its three call sites switch over, and `ConfigFile.h` and `QFile` can be dropped there, since the include is replaced by `ConfigurationFile.h`. Any other tests with the same pattern should probably be switched too.

No new test is needed. The existing receive, device-name and short-reply tests already write files, open them, send and receive. Those tests must keep passing with the same expectations, which shows that the shared writer produces the same files and paths as the copies it replaces.